When a control request names hosts by name rather than by number, the relay resolves them on its event loop. This happens both in the check that the destination is not one of the relay's own sources and later, when the task's sockets are opened. A slow or hanging resolver stalls every other connection and task. Name look-ups for new tasks should happen without blocking the loop. The self-loop check and the sockets should then use the same addresses that were found. A name that does not resolve should get a 400.

Today `check_endpoints` calls `dgram_loops(dst, src)`, which splits both URLs with `dgram_hostport` and hands the hosts as written to `hostport_reaches`. Its comment speaks of "the addresses as resolved", so a name is resolved right there, inside request handling on the loop. Later, `create` calls `add_task`, and the sockets open on each URL's own host, which probably means a second resolution, again on the loop. The two look-ups need not even agree, so the check may compare something other than what the task then opens.

I want the names looked up once, off the loop, and the result used everywhere. So `dgram_loops` takes a numeric host next to each URL, `dnum` and `snum`, and uses it when it is not empty. `hostport_reaches` has to stop resolving names itself; I still need to check that in its own file. `check_endpoints` keeps its early, syntactic pass with empty numerics, which now only catches literal and wildcard overlaps.

After the head is read and the answer is still OK and a task is wanted, `start_lookup` gathers the names into an `rsv_job` with a slot for each endpoint. For a routed source it collects the route's ingress URL and remote URL rather than the source, plus the alternate source and the destination. If nothing needs looking up, or the request is a drop, the request goes straight on. It also goes straight on when `lookup_task` finds an existing task, because a join is matched by the names as written.

Otherwise the job is submitted with `rsv_submit`, and a zero id gives a 500. While waiting, the request watches nothing (`rqs_mod` with 0) and sits in a new "RSV" state, bounded by its normal request time-out. `on_lookup_done` copies each numeric host into `rq->addrs` by slot, logs any failure with a readable message for `EAI_FAMILY`, and sets a 400. It then reruns the loop check on the numerics and turns the request into a writer. A routed source is compared as written, not as its ingress address, because that address is not the socket the client named. `urq_rm` has to cancel any pending look-up, so a closed connection gets no callback.

Two alternatives are simpler but worse. Resolving synchronously but earlier still blocks the loop. Leaving resolution to the socket open would keep the check and the socket on different answers. Passing `task_addrs` through `task_options` lets `rta_mk_task` preset each `usock_ctx` with `host_num` and `ssm_num`. `set_endpoint` then has to keep those across its reset, so a reopen needs no look-up. An agent's JOIN makes routed tasks with no request of its own. For that case the route names are resolved once in `load_rrt`, and `add_task` refuses an unresolved route once the app is ready.

Tests should pin these cases down:
- A name that does not resolve gets a 400.
- A destination name resolving to a source address gets a 400, where the named form passed the early check.
- Numeric-only requests never enter "RSV".
- A join of an existing task by name does no look-up.
- A client that disconnects during "RSV" leaves no callback firing on a freed request.
- A request that times out in "RSV" is removed cleanly.
- The task's sockets open on the resolved numerics.